In the memo sheet's option handling, a scratch memo or document loaded into the sheet can be too tall to lay out as a memo. When that happens the sheet ends up unusable or empty, because the memo is kept without a layout. Such documents should still be readable, shown read-only as plain text in place of the memo. Clearing the sheet back to the template must give a normal, editable memo again.

Today CalOption::loadScratchMemo and loadIntoSheet read the file into the memo's document. They reset the modified flag and the loading flag, then report the path to sheetSlot_. From other work, the long-memo layout can keep a document without a layout when it is too tall. Nothing here notices that, so the user sees no text. The diary calendar side is getting a tall-document view that overlays the memo with a read-only plain-text display, a path label and a find box. I want the same cover here: right after each load, once loading_ is false and before sheetSlot_->shown, I call coverWhenTooTall with the memo and the path. That helper probably decides from the document's state whether to show the overlay or to leave an existing one.

memoAllClearAction is the delicate case. The document it clears may be one parked as too tall. Clearing it and reading template.rtf has to run inside a ParkedWhileLoading scope so the short template gets laid out again. Without that scope the emptied sheet could stay unlaid-out. After clearing I call coverWhenTooTall with an empty path, which should take away any cover left over from the tall document. Tests should check three things. A tall scratch memo or loaded document shows the overlay with its line count. A normal one does not. Clearing after a tall load leaves an editable, laid-out memo with no overlay.